The protocol writer always saves its text file in the Windows-1252 encoding, and users have no way to get UTF-8. The Save As dialog should offer a UTF-8 text option alongside the plain text one, so that protocols open correctly in tools that expect UTF-8.

Today ChooseSaveFile on the UserInterface port returns only an optional path. WriteProtocolWith works out the format from that path alone. A UTF-8 text option would end in .txt just like the existing text filter, so the path cannot tell the two apart. The port therefore has to report which filter was picked, not only the file. I'll return a small SaveAsChoice that holds the path and the zero-based filter index, and it stays optional so Cancel still works. Reading the filter back from the chosen extension, which the current code almost invites, would not work here.

Every implementation has to follow the new signature: the Qt dialog (which looks up the selected name filter's index and falls back to 0), the console, the test doubles, and this scripted test interface. The scripted interface gets a saveFilters queue beside saveFiles, and the filter defaults to 0 when nothing is queued, so existing scripts keep working. The dialog test should pin down the index: 0 for the first filter, 1 after filterSelected switches filters.